The ping-pong cell order in the compiler's name list is written out by hand, and the editor and the studio each keep their own copy of the same rule. The list should follow the one frame order that the show library defines for every show, so that the tools cannot drift apart.

AddPingPong currently takes the NamesFound cells and appends them again from index n-2 down to 0. The last cell is not repeated at the turn, and the first one closes the list. The editor's FrameOrder builds the same forwards-and-back sequence with its own loop. The show library now has FramesInOrder and PictureOfFrame, which state that order once. I want the names list to come from those two, not from a third hand-written loop. I keep the existing n entries and fill positions n up to FramesInOrder(n, true), copying NameList[PictureOfFrame(k, n)] into each slot.

The edge cases are n of 0 and n of 1. With the old loop these add nothing, and the library's count should give the same result, though I still need to check that. A test should confirm the list for n of 1, 2 and 3, matching the old order exactly. One more thing to look at is whether the total of 2n-1 names can overflow kMaxListNames.